The weather-days dialog tests find every control by a bare number: 1019 for the place list, 1218 for the temperature class, 1171 for the days field, 1, 2 and 57670 for OK, Cancel and Help, and so on. Nobody can read a test and tell which control it touches, and a renumbered dialog template would break the tests silently or point them at the wrong widget. The tests should name each control the way the dialog code names it, from the same source of identifiers, so that the two cannot drift apart. The climate and sunshine dialog tests want the same treatment.

Today the test fixture's helpers take a raw int. `liste(d, id)` looks up a QComboBox, `tage(d)` hard-codes 1171 for the QLineEdit, and `klick(d, id)` finds a QPushButton and clicks it. Every test body passes literals: 1019 for the place list, 1727 for postcodes, 1725 for the country, 1218 for the class list, 2183 for the class label whose buddy is checked, 1332 and 1683 for the library note and the "not editable" note, 1032 for the New button, and 1, 2 and 57670 for OK, Cancel and Help. The dialog implementation already takes its ids from the vorlage162 header, but it wraps them in local constants like `kIdOrt = vorlage162::id1019`. So the same numbers exist twice: once meaningfully in the header and once blindly in the test.

The fix I want is to include "ui_ids/vorlage_162.h" in the test and use the named entries directly: `vorlage162::Ort`, `PLZ`, `Land`, `Klasse`, `KlasseLabel`, `Tage`, `Bibo`, `NichtAenderbar` and `Neu`. The dialog source moves to the same names through a `namespace ids = vorlage162;` alias, so test and dialog share one spelling. For the standard buttons I use `ui::kIdOk`, `ui::kIdCancel` and `ui::kIdHelp` rather than per-template names. Those buttons are common to every dialog, and the fixtures already use `ui::kEndOk` and `ui::kEndCancel` for end codes, so the `ui` namespace is the natural home.

I could instead keep local constants in the test's anonymous namespace, mirroring what the dialog used to do. That would only move the magic numbers and still let test and dialog disagree. Referring to the header is the only way a renumbering flows to both sides at once. The sibling tests for the climate and sunshine dialogs get the same treatment with their own templates, vorlage133 and vorlage209, including their month arrays. Keeping the style consistent across those three files matters more than any one of them.

The risky part is that every name has to resolve to exactly the number it replaces. `Tage` must be 1171, `KlasseLabel` 2183, and so on. I still need to check that the header's named entries carry those values. I also need to check that `ui::kIdOk`, `ui::kIdCancel` and `ui::kIdHelp` really are 1, 2 and 57670. If Cancel resolved to something else, `findControl` could return null and `klick` would crash rather than fail cleanly. The label lookup is a bare QLabel cast, so the name has to hit the label and not the combo box. Otherwise the buddy check compares the wrong things.

Beyond the include, little else changes in this file. One ternary that picks between the country and postcode lists grows too long with the qualified names, so I break it across two lines. The test logic, the indices such as 32, 33, 40, 50 and 62 into the class list, and all expectations stay exactly as they are. The sibling test files need QLabel and QGroupBox includes where they start using those types. This file already includes what it needs, so it gets only the header.

No new test is needed, because this is a pure renaming. The existing tests are the check. They still have to open on the default country, keep typed days with their class, hide the class and days for library places, fill the warm end of a short list, ask before dropping edits, store a new place, refuse bad days, and open the help topic. If any of them starts failing or dereferencing a null widget, that points straight at a name that maps to the wrong id.